In the performance options dialog, the record start and stop edits are meant to show the play region's times while the record region is off. Today they only pick those up when the controls are refreshed. When the user edits the play start or stop, the record edits keep showing stale times until something else triggers a refresh. They should follow the play edits as they change.

Today refreshControls sets the record edits from m_recordStart/m_recordStop when m_recordRegion is on, and from m_playStart/m_playStop when it is off. That is a snapshot of the member values taken only at refresh time. Typing into the kPlayStart or kPlayStop MCTimeEdit changes what the edit holds, but nothing copies it across, so the mirrored record times drift. setRegionEdge updates a member and its edit but also leaves the record edits alone.

I'll move the "region off" case into a helper that copies GetTimeValue from each play edit into the matching record edit, and does nothing when m_recordRegion is set. refreshControls keeps writing the real record times when the region is on, then calls the helper. setRegionEdge calls it too. For live edits I'll make the dialog a plat::ui::NoticeListener (which means including ControlNotice.h) and react in onNotice to MCTimeEdit::kNotice from the play edits. Reading from the edits rather than the members matters, because the members may not be updated until write. Missing edits are skipped. Whether the dialog still needs registering as a listener should be checked. A test should change a play edit with the record region off and expect the record edit to match, and with the region on expect it untouched.